Replacing a whole file syncs the temporary file by reopening it by path after it is closed. That sync happens outside the file class and its fault-injection seam, so tests cannot make it fail. The file class should flush its own writes to disk, and that flush should be countable and failable like open, read, write and close.

Today the file class offers open, ReadAt, WriteAt and Close, and the file_faults seam counts exactly those four. ReplaceWholeFile writes the temporary file, closes it, then calls a separate SyncToDisk helper. That helper opens the path again read-only, fsyncs it and returns errno. The extra open and fsync bypass the seam, so no test can make the sync step fail. I would rather not add a second hook to that helper. Instead I am giving the class a Flush() that fsyncs the descriptor it already holds, before Close. It should behave like every other access: it raises 103 when the file is not open, counts as one operation, and maps errno through FileErrorCode.

The seam's comment has to name flush among the counted operations. Adding the flush shifts the numbering: in a non-empty replace, the close becomes operation 4 rather than 3. An empty replace skips WriteAt, so the count is shorter there. The test should fail each of create, write, flush and close in turn. Each failure should report Open only for the create and Transfer for the rest, leave the old content in place, and leave no temporary file beside it.